When a PRESET button changes the synthesizer's program and the reply carrying that program's patch is lost or arrives damaged, the edit buffer never gets the patch. The periodic status check then sees a mismatch and sends the stale edit buffer, overwriting the patch the synthesizer is playing. The link should ask for the playing patch again instead, and send the edit buffer only once the two agree.

Today the status check compares the synthesizer's patch checksum with the one the edit buffer had when the poll went out, and with the current one. If neither matches and no edit-buffer answer is awaited, it queues sendEditBuffer, up to five times in a row. That assumes the edit buffer is always the truth. When an edit-buffer answer lapses or fails its check, the synthesizer may be playing a program whose patch the edit buffer never got, so the resend destroys it. So the processor needs a worker-side flag, playingPatchUnknown. It is set when an edit-buffer answer is lost (the awaited list reports it on lapse or when a later answer overtakes it) or is damaged and not overtaken. While it is set, checkStatus posts a requestPatch to the edit buffer instead of sending.

The flag clears when the edit buffer takes the synthesizer's patch, so the old inline code in takeOverPatch moves into a helper, editBufferFollowsSynth. It also clears when the two checksums agree, and after a whole patch the user chose has been sent. That calls for sendChosenEditBuffer, separate from the link's own resend, and sendEditBuffer should report the bytes it sent so a refused send does not count. The status check's own resend must go through postRequest, not queueRequest, so it does not count as a user action. A test should lose or damage the answer to a PRESET request and assert that no edit buffer is sent over the playing patch, and that only the edit buffer takes the re-requested patch.